An init message arriving mid-game is currently parsed like any other datagram, so a stray or garbled one can overwrite our side, uniform number or play mode. The world model's own-player record was chosen from the handshake values. Once the handshake is done, such messages should leave all of this untouched.

Right now handle_datagram resets silent_ticks and then hands every message to parser->parse_message, then switches on parsed_inf.message_type. An "(init ...)" text that turns up during the game reaches the parser like anything else. Depending on how the parser reads it, it can probably rewrite side, uniform or play_mode in parsed_inf. That would leave us out of step with the own-player record picked at handshake time. The handshake's init reply is what fixes side and number, and a later init answers nothing. So the simplest fix is to spot the "(init " prefix before parsing, mark the message MSG_OTHER and return. I prefer this to hardening the parser's init handling, because cut-off or malformed variants could still slip through there.

The check goes after the silent_ticks reset, so these messages still count for the watchdog. Because the check matches the prefix "(init " with its trailing space, even a truncated "(init r" is caught. I need <cstring> for strncmp. The handshake path presumably reads the init reply somewhere other than handle_datagram, and that still needs checking. A test should send whole, truncated and garbled init messages during play_on. It should then assert that silent_ticks is back to 0, message_type is MSG_OTHER, side, uniform and play mode are unchanged, and play_stopped stays false.